"Add rate change" in the event list sometimes proposes an event the plan then refuses. The proposal ignores the day the new event falls on. For a part that converts to the LPR later, it offers a spread change dated before the conversion. It also judges rate rules differently from the plan's own checks. Separately, editing an existing event is checked as if it were a new event beside the old one, so editing a conversion can be refused as a second conversion. The proposed change and the edit should both be judged exactly as the plan would judge them.

Today `EventList::AddRateChange` decides by itself what rate event to propose for each part. A local helper, `ConversionOf`, looks for any `plan::Convert` event on the part, whatever its date. If it finds one, the list proposes a `SpreadChange` seeded from the conversion's spread. Otherwise a `std::visit` over the rate model maps fixed to `RateChange`, LPR to `SpreadChange` and benchmark to `Convert{}`, and skips provident. `NewEventDate()` is called separately at each place an event is built.

The cause is that this logic knows nothing about the date. A part that converts on 2020-06-01 gets a spread change even when the new event is dated earlier, and the plan's checks refuse that as a spread before the conversion. The reverse case, a fixed rate change after the conversion, is also refused by the plan. It is a second copy of the rules, and it already disagrees with the real ones. Rather than teach this UI code about dates, I want one function next to the plan checks, `plan::RateChangeFor(plan, part, date)`. It returns the action that part can take on that day, or nothing. The list then only loops over parts and takes the first answer. That removes `ConversionOf`, the visitor, and the `<variant>` and `Overloaded.h` includes from this file, and adds `PlanChecks.h`.

I compute the date once, before the loop, so the day the function judges is the day the event gets. When no part yields a change, for example when every part is provident, the existing fallback stays: a `RateChange` with `plan::defaults::kRateChange` on part 0.

Editing has a related gap. `EditSelected` asks for the event without saying which one it replaces. The dialog, judging it against the plan, would see both the old and the new version. Editing a part's conversion would then look like a second conversion. So `AskEvent` takes the index being replaced, and `EditSelected` passes `index`. The dialog and the asker signature used by the dialog tests need the extra `std::optional<int>` parameter too. On the plan side, `CheckEvent` takes an optional index to replace and judges the event in the plan with it. I also have to check every other caller of `AskEvent`. The add paths probably pass nothing.

Tests should pin several things. One is that a spread change after a conversion is accepted, as is a rate change before it. Another is that a rate change after it, a spread change before it, and a second conversion are each refused on the right field. Moving an existing conversion in place must be accepted. In the dialog, a date before the loan's start must be refused with its reason, including when the event is a settlement. For `RateChangeFor`, a test should cover a part with a later conversion across dates on either side of it.